When soundcalc writes its raw output to the standard output with "-of -", the closing "soundcalc: N soundings" message ends up in the same stream. The piped raw file then no longer reads back cleanly. The stream should hold only the raw file.

Right now main finishes the output and then always calls MESS_print(M_mess, "soundcalc: %d soundings\n", done). If the messages go to the same stream as the output, a raw file sent to "-" gets that summary tacked on after its last line. A reader then sees trailing text that isn't part of the QAZRAW format. I don't want to move all messages to stderr, because that would change behaviour for every run. I'll only skip the summary when the output name is set, non-empty and FILE_is_stdio says it is stdio. Normal file output keeps the message. The exit status handling after out->finish() stays as it is. The null and empty checks matter because out_name can probably be missing when no -of is given.

The test runs the sample with "-pa li -of -" and checks three things: exit status 0, output starting with "QAZRAW\n", and no "soundings" anywhere in it. I'll also count newlines, expecting six header lines, four stations and the closing line end, which is 11. That exact count pins down that nothing extra slips in.